Several source files each define their own helper for viewing a string as a span of unsigned bytes, or a byte span as text, using repeated reinterpret_casts. This one, the evidence bundle writer, has its own private as_bytes. These copies should come from one shared place, so the conversion is written once and behaves the same everywhere.

This file defines an as_bytes in its anonymous namespace. It turns a std::string_view into a std::span of const std::uint8_t by reinterpreting the data pointer and keeping the size, and other code in the file probably uses it for key lines and other text written into the bundle. The same cast is written out again in the assembler, the TSA verifier, the file writer, the signature checks and the process-input reader. Some of those also need the reverse view, from bytes to text.

I want one platform header with as_bytes and as_text. Here I include "platform/bytes.hpp" and put a using platform::as_bytes in place of the local definition. That keeps every existing unqualified call compiling without edits, which is less work than qualifying each call. The shared helper must keep the same signature and behaviour: same pointer, same length, and an empty string_view gives an empty span. A small test of the shared helper should cover that round trip, including the empty case.